On the replies screen, when loading fails and the "something went wrong" stub fills the list, there is no easy way to retry from the keyboard or the mouse wheel. Scrolling the wheel up over the stub's text should pull the list to refresh, the same as the pull-to-refresh gesture. After the stub is gone, pressing F5 while the reply input has focus should also refresh the replies and show the refresh control spinning. The topics and thread screens should behave the same way, so retrying works alike everywhere.

The replies screen already shows stubs through updateView(StubType::somethingWasWrong), and the stub is a StubView placed inside the table. I expect it to cover the table's whole rect. Over that stub, wheel events most likely land on the stub's description label and never reach the table's overscroll handling, so a user cannot pull to refresh over an error. F5 probably has no shortcut bound while focus sits in the input text view. Both are the recovery paths a desktop user reaches for first.

I want one behaviour across the topics, thread and replies screens. The work probably belongs in the shared table and refresh-control layer, so that a wheel over a child of the table still counts as a pull, and in a window-level F5 shortcut that works even when the text input has focus. Patching each screen's widgets would drift. The replies test should drive the path a real user takes. It wheels at the centre of the description label, mapped into table coordinates, using the wheelAt helper from support/PointerEvents.h. It first asserts that the helper's event actually lands on the label and not somewhere cleaner. Then the test wheels again and expects exactly one "pull" event from the core. That also guards against a single wheel step firing twice.

Then I stop refreshing and hide the placeholder. I check that no StubView is left under the table, because F5 must not depend on the stub existing. I make the host window active, focus inputTextView, press F5, and expect a second "pull" with refreshControl()->isRefreshing() true. Activating the window matters, because shortcuts do not fire in an inactive window under test.